Every calibration unit in the tree carries the same name bookkeeping. TClbLineUnit, TClbSimpleLineUnit, TMotor and TClbSurface each declare their own name member and an identical pair of GetName/SetName overrides. The name matters because it is the prefix of the unit's settings keys. Four copies of that plumbing can drift apart, and each new unit has to repeat it. The same kind of repetition sits in TClbLineUnit's range setters, which each assign a field and then recalculate when auto-recalc is on. I want this boilerplate to live in one place, with no change in behaviour.

Today each unit class derives straight from its interface: IClbLineUnit, IClbSimpleLineUnit, or ICalibrateUnit for the surface. Each one stores a std::string name of its own and implements GetName and SetName as a trivial getter and setter. TClbLineUnit has a second pattern. SetShMin, SetShMax, SetHwMin and SetHwMax each assign a field and then call RecalcIfAuto. SetShRange and SetHwRange assign shMax = shMin + Value or hwMax = hwMin + Value and then call RecalcIfAuto.

For the name I plan a small class template, TClbNamed<TInterface>, that derives from whichever interface it is given. It holds a protected name member and the two overrides. A plain base class cannot do this job, because the units implement different interfaces and the name methods are pure in those interfaces. A template over the interface keeps each concrete class with a single base, and keeps the overrides aimed at the right vtable. The interfaces stay free of data.

Each of the four classes then derives from TClbNamed<its interface> and drops its own name field and accessors. The members stay protected, so any code in these classes that reads name directly should still compile, but I need to check that nothing else touches it. The template must sit in the header before TClbLineUnit, and TMotor and TClbSurface already include that header.

For the setters I add a protected TClbLineUnit::Update(double& Field, double Value) that assigns and then calls RecalcIfAuto. Every setter, including the two range setters, becomes a one-line call to it. The chart legend and the menu item use the same shape, with Changed and UpdatePlatform as their follow-up, so each of them gets its own private Update as well.

Behaviour has to stay exactly the same, including a recalc on every assignment even when the value is unchanged. The tests I would add or keep:
- names round-trip through each unit type, including through an ICalibrateUnit pointer;
- setting a range end with auto-recalc on updates k;
- with auto-recalc off, the range end changes and k stays as it was.